When many clients connect to the USB server at once, some of them are kept waiting. The listeners use a small listen backlog, and each readiness event accepts only a single pending connection. A burst of clients up to the session limit therefore either sits in the queue or, once the queue is full, has to wait for a SYN retry. The server should take a full session limit's worth of simultaneous connections promptly, without letting a flood stall its task.

Right now UsbSrvd::accept finds the listener that matches the descriptor, calls StreamConnection::accept once with its default blocking wait, and then either admits a session or closes the connection. The listener is opened through openListener with the shared backlog of 8. With the session limit set higher than that, a simultaneous burst overflows the queue, and each remaining client gets picked up only on a later readiness. I'll have accept drain the queue in a loop, calling a non-blocking accept. That means giving StreamConnection::accept a wait flag that skips wait4read and preserves errno through the connection's destruction. The admit-or-close logic moves into a separate startSession. I'm also adding a per-server backlog parameter to openListener and setupListener, with the USB server passing kUsbSrvListenBacklog. A static_assert checks that this value is at least kUsbSrvMaxSessions.

The loop stops after kUsbSrvListenBacklog accepts, so a flood can't hold the task. It moves on past ECONNABORTED and EPROTO, since those connections vanished before they were taken. Any other errno, such as EAGAIN or running out of descriptors, ends the round, and the next readiness retries. TLS handshakes still run inside each session's task, so a peer that stays silent doesn't stall the drain. A test should connect as many clients as the session limit allows, all at once, and check that every one gets its first reply promptly. It should also check that clients refused by usbSrvAdmitSession still see their connection close.